Saving a string grid to a file or stream keeps its counts, sizes, texts and merged areas, but drops every cell, row and column format. Reloading a grid therefore loses all its formatting. The grid file, and the component stream that stores a grid, should keep the whole grid's formats and bring them back unchanged. A damaged or inconsistent format section should be refused with the usual read error.

TSavedFormats already gathers a part of a grid's formats as values: the distinct formats, the blocks of cells that have each one, and the runs of rows and columns. Today only an undo step uses it, through Restore. There is no way to turn it into bytes. The grid file and the component stream keep different containers, so I do not want to write a second encoder in each of them. I will define one encoding on TSavedFormats, with Write and Read, and have it work over a small abstract sink and source, TFormatWriter and TFormatReader. These only carry 32-bit integers and QStrings, so each container can plug in its own form. The reader's Damaged is noreturn. It lets Read raise whatever error the container uses, probably EReadError for the grid file, without knowing what that is.

Read has to check the data in full, because the input may be damaged. It must reject a format that cannot be set, a block or run whose format index points past the list of distinct formats, and blocks or runs that are out of order or overlap. Negative counts and indices need the same care. The TMStringGrid save and load comments need to mention formats. The file version probably needs a bump as well, which I still have to check. Tests should pin a Write/Read round trip through operator==, a full save/load of a formatted grid, and each kind of damage raising the reader's error while leaving the grid as it was.